When the address book can't be saved because its target file won't open, the user only sees a bare "ファイルオープン失敗" with no path and no reason. The failure should say which file and why it could not be written, the same way the other save and export paths report it.

Today storeFile opens a QSaveFile for writing and, if that fails, returns a fixed translated string. It gives no path and no errorString. Every other writer in the project has its own copy of this open check, each with its own wording, such as "エラーが発生しました。", a PDF-specific message, or nothing at all. I'd rather not tweak this one message by hand. I'll route the open through one shared helper, SaveTarget::open, which returns an empty string on success and a ready message when the target is refused. The caller just passes that message back. After a successful open, the ArchiveWriter write and the finish/flush/commit checks stay exactly as they are.

The same switch has to happen at the other QSaveFile sites, each with the new include. Some of them wrap the message in their own context, for example the document save adds its "保存に失敗" line in front. A test should point storeFile at a location that can't be opened, such as a missing directory or a directory path. It should check that the returned text is the helper's message and not the old fixed string, and that no file is left behind. A normal save should still return an empty string.